Today, starting a module for a client immediately creates a new session dated today, unless the client's last session is already from today. As a result, a module that is opened and then closed without saving anything leaves an empty visit in the client's record. Also, what the module saves does not show up in the record view until the record is reloaded. The goal is that a visit exists only once the module saves its first action, and that the record view follows each save without a restart.

Right now Actions holds a concrete session id, and count, item, add and all pass it straight to the database. The window creates today's session before the module ever runs, so the empty visit is a side effect of opening the session early. I want the session to be chosen at start but created only when it is first used. The host will mark the not-yet-created visit with kSessionToOpen. When Actions holds that sentinel, the read operations will look up HostContext::current().session. If no session exists yet, count returns 0, all returns an empty vector, and item raises NotFound.

add is the one place that creates the visit. It calls context.openSession() when it holds the sentinel, so the first saved action brings the session into being. Later adds find context.session already set and reuse it, so every action lands in the same visit. A session object handed to the module before the first save still works after it, because every read goes back to the context instead of caching an id. After each add I call context.tellActionsWritten(). The window queues a single record refresh for that, because modules save field by field.

The other pieces need checking together. ModuleServer::currentSession has to return the sentinel session, HostContext needs the new fields, and the window has to reset sessionToOpen whenever the client changes. Tests should pin down four things. Closing an unused module leaves the number of sessions unchanged. The first save creates index 2. Later saves stay in that same visit. The record view updates after events are processed and keeps the current selection.